Dragging a large selection of points in a drawing becomes sluggish: every point is checked against the drawing's limits at each mouse move, and that check is costly even for points no circle or arc depends on. The check should stay equally strict but cost almost nothing in the common case.

Today acceptsPointPosition returns true when m_commandMovesPoints is set. Otherwise it calls resultFitsDrawing with the circles from circlesAfterEdit for a single-point move. It runs for every point of a dragged selection at every move, so that work repeats constantly. The only circles a lone point can change are those centred on it. An arc whose end is this point only gets that end put back onto its circle, and the circle stays where it was. So I walk the point's referenced elements and use circleOf to keep those whose center id is this point, each with the new position and its radius. A bare point leaves the list empty and costs no allocation.

getReferencedElements needs a non-const point, so the parameter loses const in both the owner base class and the override. If both coordinates pass ExportGeometry::fits and geo::circlesFitDrawing accepts the circles, I return true at once. Only on failure do I fall back to resultFitsDrawing with the same circles, so the user still gets told why. I also move the m_commandMovesPoints comment onto the flag itself. Tests should pin down that a bare point, a circle's center and an arc end are each rejected exactly when they would leave the drawing.